The summon-demon limit isn't covered by a test that shows when it actually takes effect. The count of living demons is taken at End Turn and the limit follows that count, so a hero can summon before the first count. After a demon falls, the refusal stays until the next count. This behaviour should be written down in a test so it doesn't drift unnoticed.

As I read the game code, CntSumUnits is refreshed only when BtnEndTurnClick runs. Casting spSummonDemon checks that stored count, not a live tally. When the limit is hit it refuses and Info() reports "Too Many Demons!". The existing test, SummonDemonsUpToTheCountedLimit, covers reaching the limit. Nothing yet covers the timing: right after setup, MaxSummonedUnits demons can stand on the map and a summon still works, because nothing has been counted. And after one falls, the spell keeps refusing until the next End Turn. I'll pin that down as it is rather than make the count live. The orders test that goes with this checks a similar "until the next End Turn" rule for BtnNextUnit and BtnPrevUnit, so this matches the game's per-turn bookkeeping.

For the test I place MaxSummonedUnits demonic infantry in a row. I use a small helper that refills MyHero.Mana, selects the hero, casts at 10,9 and captures Info(). If a demon appears, the helper clears it (marks it inactive and empties UMAP) so later tries aren't blocked by an occupied cell or an extra unit. If the game is still in CAST it backs out. The test then expects, in order: success before any count; CntSumUnits equal to the max after End Turn, with a refusal and the exact message; still refused after one demon is removed by hand; then a count of one less and success after the next End Turn.